The smear unit tests have grown crowded. The filter test mixes the two worked examples with a sweep over every PrintMode choice, including no PPD, on a mid-grey page. Which table each PrintMode picks is a job-level concern that belongs with the pipeline tests. The edge-pixel smoothing test also carries a width-2 case beside the width-3 case. I want this file trimmed so each test checks one thing. The filter test should pin only the worked examples with PrintMode 1. The smoothing test should make its single point at width 3. Coverage of the PrintMode table should stay in the pipeline tests.

Today `WorkedExamplesAndPrintMode` does two jobs. It writes a two-page raster, runs the filter with a PPD that sets PrintMode to 1, and compares the pages to `kExample1` and `kExample2`. It then loops over four configurations: no PPD, and PrintMode "0", "1" and "2". For each it prints a 4×3 `RgbPage` and compares the planes against a fixed expected table. To serve both jobs, a `print` lambda takes a `std::optional<std::string>`, and only this test needs the `<optional>` include.

The PrintMode sweep checks which lookup table a job picks from its PPD. That is a property of how the job is set up, not of the smear arithmetic. I intend the pipeline tests to own it, and I'll point to `pipeline_test.cpp` in the comment above the filter test. I still need to confirm that file really asserts the four cases, with the expected values 114/120/116 and 105/111/108, before I drop them here. Otherwise the no-PPD default and the mode "2" mapping would lose coverage.

Once the sweep is gone, the lambda and the optional are just indirection. I'll make the test straight-line code: write the raster, write the PPD with PrintMode "1", and call `RunFilter` with both `file` and `ppd` set. I'll use `ASSERT_EQ` on the status instead of `EXPECT_EQ`, so a failed run stops before `SplitPages` tries to parse empty output. The page-count assert and the two example comparisons stay as they are. I'll rename the test to `WorkedExamples` to match what it now checks. With no other user of `std::optional` in the file, as far as I know, the `<optional>` include can go. I should grep for it first.

In `SmoothingLeavesTheEdgePixelsAlone`, the width-2 block inverts pixel 1 and checks that column 0 does not change. At width 2 both pixels are edge pixels, so the block shows that edge pixels are not smoothed. The width-3 block already shows this from both sides: inverting the first pixel leaves column 2 unchanged, and inverting the last leaves column 0 unchanged. It also shows the contrast case, where column 1 does react to either change. Together those claims state the rule fully, so the width-2 block adds little. I'll flatten the width-3 block to the top level and move its comment to a doc line above the test. I'll keep seed 12, `h` of 40 and the `Lut(1)` table, so the inputs stay the same.

There are edge cases to keep in mind. The `EXPECT_NE` checks on column 1 depend on the random data: flipping a neighbour must actually change the smoothed middle pixel somewhere across 40 rows. That was already true with seed 12, so keeping the seed keeps the test stable. The degenerate width-2 behaviour is no longer pinned. If width 2 ever takes a separate code path, it might be worth a small test of its own, but that is not needed for this clean-up.

After the change, this file should still pin three things. The two worked examples must match exactly through the real filter with PrintMode 1. At width 3 the outer pixels must ignore their neighbours while the middle pixel does not. The remaining control tests, including the allocation-failure exit, should stay untouched.